The test files each hand-build the same WAVE byte layouts: a format chunk plus a data chunk, extensible format records, and little-endian field overwrites. Every copy is slightly different and easy to get wrong. Tests should build these through one shared helper set, so the layouts are defined once and fixes apply everywhere.

Right now this test's Wave helper casts channels and bits, calls testsupport::FormatRecord with tag 1, then chains RiffBuilder with "fmt " and "data" chunks. Another test does the same with a tag parameter and 22050 Hz, and SineWave16 in the support code repeats it too. The extensible records are also copied in two forms: one takes a byte for the sub-format and patches valid bits in afterwards, the other writes the 24-byte extension inline. Field overwrites like WithBlockAlign, WithByteRate, WithValidBits and WithCbSize each rewrite bytes by hand.

I'll add one support helper that builds a file from channels, rate, bits, data and an optional format tag that defaults to 1. I'll also add one helper for extensible records and one generic little-endian patch helper. This file's Wave then reduces to a single call. I'm keeping Wave and Wave16 as local wrappers so the callers stay unchanged. The bytes must stay identical: tag 1, no pad added, chunk order fmt then data. So the existing sample-output expectations are what prove the refactor is faithful.